The sweep table shows each variant's detention time as the raw text from the calculation, so it can disagree with how a single calculation presents it when the basin has not drained. The sweep should also report each variant's end storage and continuity error. Users then see the same figures in the sweep as in a single calculation.

Today the sweep test compares each row's DetentionTime with r.Summary.DetentionTime.trimmed(), and it compares the maxima: volume, spill and inflow. The detention text depends on whether the case drained. A single calculation probably presents it through a shared helper that takes the Drained flag into account, so the sweep row should go through the same helper. I put that rule in one place, a function in app/calc/detention.h that takes the detention text and the drained flag. The sweep and the single-case view then cannot drift apart, which they would if each carried its own copy. The sweep row also gains EndStorage and ContinuityError, copied straight from the summary.

The test has to pin down that every variant's row equals a calculation of the same values. That means the detention text goes through DetentionShown with r.Summary.Drained and is then trimmed. EndStorage and ContinuityError must match exactly, using EXPECT_EQ and not a tolerance, like the maxima. A variant that does not drain is the edge case the new comparison covers. The sweep runner and the row type still need the new fields.